The mesh refinement operation cannot be started as a command today. Only the loop and adaptive subdivision commands are registered. Users need refinement to be reachable through the command manager like the other processing operations, with its element manager, scene manager and mode supplied.

Right now RegisterProcessingCommands only registers CIASubLOOPCommand and CIASubAdaptiveCommand with CMANCommandManager. Both use WireSubdivision, which casts the command and hands it the scene manager from CommandInputs. The refine-mesh command has no registration, so cmd::kRefineMesh has nothing to dispatch to. I could reuse WireSubdivision, but the refinement needs more than the scene manager. It also needs the element manager and the mode from inputs.pElementManager and inputs.nMode. So I'll give it its own wiring function that casts to CIARefineMeshCommand and calls SetElementManager, SetSceneManager and SetMode, in that order. I'll note that order in a comment beside it.

The static_cast is only correct because the wiring function is registered together with that exact command type. I should keep each Register call paired with its own wirer. I still need to check that cmd::kRefineMesh is defined in the command ids, and that the header's setters match these names. A test should create the command by its id with inputs that carry a known element manager, scene manager and mode, and confirm all three reach the command.